The header comment of the GTK permission prompt is misleading: it says any cross-origin frame reaching the prompt did so only through its embedder's delegation. That does not hold for every permission kind. It should state accurately which kinds the engine filters and which are decided here.

The opening comment says the engine applies the permissions policy before it raises any request. So a frame of another origin reaches the prompt only when its embedder wrote something like allow="microphone". That is true for the microphone, camera and location. It does not describe notifications, which the engine refuses to such frames by itself. It also does not describe the clipboard, whose cross-origin handling is left to this file. A reader could assume every kind arrives pre-filtered and skip the clipboard case.

I want the comment to name the three policy-gated kinds and note that the engine denies notifications to cross-origin frames. It should state plainly that the clipboard is judged here. The closing point stays as it was: the prompt names the top-level site and the answer is kept for it, as Chromium keeps a delegated permission. This is only a comment, so no behaviour changes. Whether the clipboard check in the code matches the new wording still needs a look, and a test could pin down a cross-origin clipboard request.